Turning a value into the double that a plain formatted number reads back as is slower than it needs to be. Today `NumberFormat::plainNumber` always builds the decimal text of the value, checks it, and parses it back, even for ordinary values with a modest number of decimals. This happens for every number it handles, so the cost adds up. Common values should take a quicker route that gives exactly the same result as now: same rounding, same refusal when grouping would matter, and zero without a sign. Rare or hard cases should keep today's behaviour.

`fixedDigits` first tries the shortest representation. Failing that, it scales the magnitude by a power of ten up to 1e22 and checks that the product is below 2^50. If the fractional part of the product is more than 0.0625 away from one half, it rounds to an integer and writes that integer's digits with a point inserted. Otherwise it takes the exact way. `plainNumber` then inspects that text and rebuilds a double from it, either as an integer divided by an exact power of ten or through `from_chars`. So even when the integer of the last place is known inside `fixedDigits`, it is turned into characters only to be read back as a number.

I want `plainNumber` to use that integer directly. Duplicating the scaling block would mean two copies of a delicate guard: the 2^50 bound, the 0.0625 margin around the tie, the 22-decimal table. They could drift apart. So I'm moving the guard into a small shared helper, `scaledDigits`, that either produces the rounded integer or refuses. `fixedDigits` keeps its text building on top of it, with the same branches and output. `plainNumber` calls the helper first and falls back to the existing text path only when it refuses. I'm not reworking the text path itself, because it still has to serve the hard cases.

On the fast path, `plainNumber` still has to apply the checks the text path would have applied. Grouping is the main one. The integer part has `max(1, digits - fracDigits)` digits, and a count of 1 covers values below one, which show a leading zero. If grouping is on and that count exceeds three, I return false rather than guess. Below 2^50 the integer has at most 16 digits, so counting by repeated division is cheap. A scaled value of zero must give plain 0. A small negative value that rounds to nothing should not come back as -0, since it is shown without a sign. Otherwise the result is `double(scaled) / tens[fracDigits]`. Both operands are exact doubles, the integer being under 2^50 and the power at most 1e22, so the quotient is the correctly rounded value of the decimal. That is the same reasoning the exact branch already relies on. The sign is applied afterwards from the original value.

The `tens` table now has to be visible to both the new early branch and the existing exact branch. I'm hoisting it to just before the new early branch instead of keeping a second copy. The locale checks for the minus sign and a single-character decimal point still run before anything else, so the fast path never covers locales the old code refused.

The cases left to the old path are exactly those `scaledDigits` refuses. That means more than 22 decimals, products at or above 2^50 (NaN is refused too, because the comparison is written negated), and products within 0.0625 of a half, where the scaled double might round the other way than the exact value. Infinities probably never get this far, but the bound would reject them anyway.

Tests should compare the new result with the text route over a spread of values. Useful ones are values with zero to 22 decimals, values just below and above 2^50 once scaled, and values near ties such as 2.5 and 0.125 at one or two decimals. Negative inputs that round to zero must give positive 0, and grouped formats must refuse exactly when the integer part has more than three digits. The `fixedDigits` output must also stay unchanged for the same inputs.